The configurator is getting a floor-plan view that shares the same content area as the gear editor, the device editor, the monitor and the progress view. Switching tabs needs to hide the floor plan like the other views. Otherwise the plan can stay on screen over the interface, address or monitor pages, or over an editor.

In this file, TTabsFrame sets up which views each page may show and which it must hide. BindPages gives the monitor-style page its otherViews set: the gear editor, the device editor and the progress view. OnInterfacePageShow hides the gear editor, device editor, monitor and progress view. OnAddressPageShow hides the gear editor, device editor and monitor. The address page keeps progressView out of that list because it decides about that view itself, depending on whether a job is running. The form now creates a plan frame in the same geometry and puts it in shared_.floorPlan. Nothing here knows about it yet, so the plan would stay visible after moving to one of these pages.

The smallest fix is to add shared_.floorPlan next to the existing views in each list, not to add a separate visibility mechanism. I'm assuming HideViews and the otherViews loop skip a null entry, as they probably already do for the other optional views. That needs a check, since floorPlan may be unset in some setups. The device pages handle the plan themselves. A test should show the plan, switch to the interface, address and monitor pages, and check each time that the plan is hidden.